A static-analysis pass, probably clang-tidy, flags the async mutex tests and similar test code. Vectors are filled with string literals through push_back, and a thread vector grows inside a loop with no reserved capacity. The tests should build clean under those checks without any change in behaviour.

In the arrival-order test, both the `log` vector and the outer `seen` vector get string literals through push_back. Each call builds a temporary std::string and then moves it in. The lint wants emplace_back, which builds the string in place. In the cross-thread exclusion test, `threads` gets four std::thread objects in a loop over t from 0 to 3 without reserving first. Reserving 4 up front matches that bound exactly and stops the vector from reallocating. I'm keeping the edit to the exact call sites the checker flags. The `l.push_back` calls inside the generic lambdas use `auto&`, so the tool probably doesn't resolve them, and I'll leave them as they are.

The same sweep touches other test files too. There, literal push_backs become emplace_back, and by-value Responder, optional<Error> and string parameters become const references. Nothing is being fixed in behaviour. The existing tests should still pass unchanged: the arrival order of first, second, third and fourth, the release log, and the overlap and waiter counts across threads. No new test is needed.